The header comment that describes what the simulated MTD layer refuses has one line far longer than the lines around it. That line runs past the wrapping width the rest of the comment keeps. Rewrap that paragraph so it reads cleanly and matches the surrounding style, leaving its meaning unchanged.

The header comment lists how each operation on a simulated MTD device is refused. The fail-closed sentence covers fchmod, fchown and fsetxattr (EPERM), other fcntl commands (EINVAL), ioctl requests (ENOTTY, or EOPNOTSUPP for OOB, OTP and lock requests) and freopen (EOPNOTSUPP). The parenthetical about extended attributes was probably added to one line without reflowing, so that line is now much longer than its neighbours and the next two lines break at odd places.

I only reflow that sentence, including its last clause about backing files never changing size, to the width the other lines use. Every word, errno and ordering stays exactly as it is. I am not rewording or re-sorting the list, because that would risk changing the documented behaviour. This touches no code, so nothing else needs to change and no test is affected. I just check by eye that the text reads the same as before.